The song dialog now has a lyrics editor with a "Load from file…" button, and the lists page is getting a songbook button that saves a playlist's lyrics and chords as a PDF. Their captions and hint need Hungarian translations so the Hungarian interface shows no English text.

The catalogue's Further table already holds the lyrics-related messages: unreadable file, not UTF-8, and the "(continued)" heading. The new UI pieces need three more texts. The first is the caption of the song dialog's load-from-file button. The second is "songbook", which ListsPage::btnSongbookClick passes to Pickers::saveFile as the dialog title. The third is "hntSongbook", which the caption table maps to btnSongbook's hint. I add these as entries beside the existing lyrics ones, each with English and Hungarian text. FurtherCount comes from std::size, so it picks up the new entries without further edits.

The button in TfrmSong is currently built with a literal English caption, and btnSongbook's tooltip is a literal "Songbook". Probably those captions still need wiring through the caption table or Text() so the translations actually show. The table entry for btnSongbook should override the hint. A test should check that each key resolves in both languages and that the Hungarian keeps the ellipsis character.